Every test that launches tarno builds the run the same way by hand: it sets the program, sets TARNO to the home directory, points TARNO_PORT_2 at the modem's port and unsets FAX. These copies drift apart and clutter the tests. Tarno's environment should be set up in one place that all tests share.

RunHost fills in a ProgramRun field by field. It sets program to TARNO_PROGRAM and env to TARNO=home and TARNO_PORT_2 as either modem.rfc2217Url() or modem.ptyPath(), depending on setup.rfc2217, and it puts FAX in unsetEnv. RunInit, SendRunTest and the data-call test repeat that same block. Anything added to tarno's launch, such as another variable to clear, would have to be made in each copy, and one could be missed. All of this currently comes in through the catch-all harness.h.

I plan to have a TarnoRun(home, port) helper build the base ProgramRun, and to pull in only the headers this file needs, which are sim_modem.h and tarno_run.h. The caller still chooses the port string, so the rfc2217 choice stays in RunHost. Args, the HOME substitution, input, inputAfter and the 30-second timeout also stay per test. Since the port is just a string, the helper doesn't have to know about modems, and the data-call test can pass a tty. No new tests are needed: the existing host runs should still pass, which shows the environment tarno sees hasn't changed.